Peak memory is too high when the tool reads a large linker map. A 76 MB map, or a D program's map with long symbol names, pushes the process far above what the tree and document actually need. Several things add to it. Key text is copied even when the same bytes are already held. Symbols that take no space are carried into tree building. The allocator leaves large freed blocks resident. I want peak memory brought down without changing the documents and reports that are produced, and without making hostile names slow to process.

Today every key and repaired or demangled name is copied into one process-wide arena that `treeArena()` returns. That arena is a static that is never destroyed. `OrderedMap::tryEmplace` copies a new key there unless `kept` is true. `insertLeaf` passes `kept` only for a name filed whole. `fileSymbol` copies the readable name into the same arena after the leaf is inserted. Most leaf keys are a slice of the mangled name, or of the readable name that is stored anyway, so the tree ends up holding those bytes twice. Going by the number I am putting in the comment, the duplicate text is about a third of the tree's text on a D map. The symbol vector is also passed to `buildTree` whole, including entries that take no space, while the tree grows beside it.

I want each tree to own its text, so I am bundling the root with its own arena in a `SizeTree`. With that, the base tree and the current tree each carry their own text. Tests get a fresh arena per case, and `OrderedMap` takes the arena explicitly: a null pointer means the key's bytes outlive the map. The global arena goes away. `Kept`, `treeOfMap`, `readBase`, `run` and the JSON and document calls now work with `tree.root`. The test files switch from `TreeNode root` to `SizeTree tree` with a reference to its root.

For sharing keys, I first compute `shown` as a copy of the readable name in the tree's text. That copy must use its own scratch string, because `base` may be a view into `repaired`. Then I look for the key inside `mangledName` and then inside `shown`. When it is found, the leaf keys on those bytes instead of a fresh copy. The obvious approach, a `find` on `string_view`, can be quadratic in the worst case, and names come from the map file. So I use glibc's `memmem`, which is linear in both lengths. Without glibc, `within` finds nothing and keys are copied as before, which is only a memory cost. An empty key or one longer than the holder returns an empty view, so it is copied too. Numbered keys like `base#3` are not looked for in a name, so they always go into the arena, along with `lastLeafNumber` keys.

`dropSymbolsOfNoSize` keeps a symbol when its address is nonzero and the next symbol's address differs, or when it is the last one. The last one probably matters because it is the end marker that `buildTree` measures the previous symbol against. If fewer than two would remain, or none would be dropped, the list is left untouched, so the "No symbols" checks behave as they do now. When it does shrink, I build an exactly sized vector and swap it in, because the old one was reserved for every line of the map.

The last source of waste is glibc raising the mmap threshold to the size of each large block freed. After that, later large blocks such as the symbol list, big groups' entries and the document come from the heap and leave resident holes. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` in `run` before the map is read, guarded by `__GLIBC__`, pins the threshold. The comment records the measured effect: a sixth more peak memory on a 76 MB map. I still need to check that `memmem`'s declaration is available under the same guard.

A test should show that a key found in the mangled or readable name points into those bytes, and that other keys are copies. It should also show that repeated-name numbering, repaired UTF-8 keys and totals stay exactly as the existing tests expect. The hostile-input tests need to keep passing with the new tree type, which confirms that sharing keys does not bring back slow lookups.